The simulated betting doesn't behave like a real greyhound track, and the racing tests are too loose to notice. Today they only check that favourites win somewhere between a quarter and a half of betting races. That band would pass a market that is nowhere near realistic. I want the tote and the crowd to hold up against closer scrutiny. Every pool should pay its takeout-free total back to the money on the paying tickets, less breakage, apart from minimum-price payouts. Favourites should win about a third of races and lose roughly the takeout or less. Long shots should be overbet. The market report should agree with the race records.

Right now the market works off Harville order chances computed from the crowd's beliefs. Place and show money comes from in-top-two and in-top-three probabilities, and a floored shares helper turns chances into pool money. The public's view of each dog is one stored form time per course plus a count of runs. Before a dog has run, that time is seeded from the grade par, or the short course is translated to the long one. The test only says favourites win between 25% and 50% of betting races, and that average win payoffs and trouble rates fall in wide bands. None of that says anything about whether the pools pay out correctly or whether the odds are realistic.

The market is being rebuilt along with the form. Win money will follow the crowd's chances raised to a power below one, so long shots get overbet. Each dog's money gets some noise on top, the exotic pools lean less, and a share of each exotic pool is wheeled across all combinations. The public's form will be a weighted blend of the dog's recent form lines, adjusted for post bias, age and trouble. Once that exists, the tests have to pin down the invariants and the calibration, or later tuning will drift unnoticed.

The first invariant is tote arithmetic. For each pool, net is the total times one minus the takeout, with takeoutWps for win/place/show and takeoutExotic for the others. Paid is the sum over paying tickets of money on them times the price per dollar. Paid must not exceed net, except when a price is at the minimum, because then the tote is topping up. Net minus paid must be under a dime per dollar wagered on the winning tickets; that gap is breakage. Prices are stored in cents per $2 ticket, so I divide by 200. The superfecta is the exception: its ticket size varies, so I divide by superfectaTicketCents, and its minimum is 105% of the ticket. The other pools' minimums are 220 for win and 210 for the rest. I also add a small relative epsilon for floating error.

There are edge cases. A paying combination with no money on it would make the formula meaningless, so I assert that the money is positive. Dead heats probably affect place and show, but since those fields hold one price per finishing position, summing money times price still works. I also require more than 1000 betting races, so the checks can't pass vacuously on an empty span.

Calibration is the second check. Favourites should win between 29% and 39%, roughly a third. A flat $2 on the favourite every race should return between -22% and -6%. Equal stakes on every starter should do worse than the favourite, which is the favourite-longshot bias. The win pool's implied probabilities should beat a uniform guess by at least 10% in log loss.

The same figures are meant for the market report, so the test has it measure the same track and span. It checks that the report's race count, favourite wins and win-pool yields match what I compute directly from the races, to 1e-9. Otherwise the report and the record could quietly disagree. The Meet's gradeAtOpening also changes, to seed carried times instead of form runs. That belongs with the form rework, and this test only sees its effect through the market.